Opening a sheet that holds date fields is slower than it needs to be. Each date field builds its popup calendar up front, and that costs more than the rest of the sheet, even when nobody opens it. The calendar should appear only when a field is first used, and it must still open from the field's arrow, in Italian, with weeks starting on Monday. Picking a day in it must still set the date.

Right now `dateField` sets the field's locale to `Cal::locale()` and turns on `setCalendarPopup(true)`. It then calls `calendarWidget()` twice, once to set the locale and once to set the first day of week to Monday. Calling `calendarWidget()` forces the `QCalendarWidget` to be built straight away for every date field. That is the cost I want to avoid. My plan is to drop both calls and let `QDateEdit` make the popup itself the first time it opens. The popup should pick up the field's locale there, so no separate setup is needed. Monday only comes for free if `Cal::locale()` is a locale whose weeks start on Monday. The Italian locale probably is, but the test has to confirm it. The `QCalendarWidget` include in that file is no longer needed either.

The test has to pin down the lazy part. On a freshly opened editor, `datePicker` must have no `QCalendarWidget` child. After a click on the arrow area near the right edge, the calendar must exist and be visible. Its first day of week must be Monday and its locale language Italian. Finally, emitting `activated` with a date must set the field to that date, so the wiring between the calendar and the field still works.